The EWMA and CUSUM drift charts ignore values that the user has excluded from the control limits. They are fed into the running statistics like any normal value. An excluded value (for example a swapped sample) should hold z and C+ at the previous value, the way a missing value already does. The chart would then match one where that value is left empty.

ChartDriftSeries builds one TDriftPoint per rule point. For each it sets target and sigma from the segment, with sigma zeroed when it is not above the floor. It sets excluded only from p.missing. A value the user has excluded from the limits therefore reaches the EWMA and CUSUM recursions as a normal observation. The exclusions live separately on the list, and ExcludedValues(list) returns them as a map keyed by running number with a reason string. I'll fetch that map once before the loop and also mark a point excluded when the map contains out.size() + 1. That index is the 1-based running number of the point being built. The downstream recursion probably already holds the statistic for excluded points, so no other code should need to change.

The off-by-one is the edge case to get right. ExcludeValue(list, 23, …) must hit index 22. The test should build the Table 9.1 chart with value 23 excluded and a second chart with value 23 left empty, using the same stored limits. It should check that their EWMA and CUSUM lines agree. It should also check that point 22 repeats z and the upper CUSUM of point 21.